Computing the data bounds for a fit walks every row on a single thread. On large data sets this is a noticeable wait before fitting even starts, while the other processors sit idle. I want bounds to be computed across the available processors. The result must be exactly what it is today, bit for bit, including the odd cases. If the first row's X or Y is not a number, that bound stays not a number. Later values that are not numbers are ignored. Ties keep the earliest value. An empty set gives the default bounds. Callers and saved results must not see any difference.

BoundsOf runs ForEachInRowOrder once. The first row with both X and Y seeds all four bounds, and std::min and std::max then fold in each later row. The NaN behaviour falls out of how those two are written. std::min(a, b) keeps a unless b < a, and std::max keeps a unless a < b. Every comparison with a NaN is false, so a NaN seed never moves, and a NaN in a later row never displaces a number. That one pass over the whole store is the cost I want to spread out. It is also the contract I have to keep.

I can't just hand each processor a slice, run the same fold and min/max the slices together. A slice that starts with a NaN would poison the merge, even though in one pass that NaN would have been ignored. Instead each part records three things: whether it saw a row at all, its first X and Y, and the lowest and highest values that are numbers in each column. It uses strict comparisons, so the earliest equal value wins, as it does now. That matters for 0 and -0. The merge finds the first part that saw any row, because its first values are the global first row. A column whose first value is NaN stays NaN. Otherwise I fold the parts in order with std::min and std::max, so ties still resolve to the earlier part. If no part saw a row, the default DataBounds comes back, matching the old path.

I split by store rows, using PartsFor with a grain of 1 << 18 and EachPart from core/parallel.h. A part can therefore contain only rows that lack X or Y, which is why it tracks whether it saw anything. FitRows needs to expose its store size and a ranged walk. ForEachInRowOrder then becomes that ranged walk over the full range, so its behaviour is unchanged.

Tests should compare against the old single pass on data large enough to make several parts. Cases to cover: a NaN first row, NaNs starting a later part, a part with no complete rows, mixed 0 and -0, and an empty store.